The path and file helpers (the program folder, converting between paths and text, system error text) currently live under the shell namespace and headers. Storage, race and acquisition code that has nothing to do with the shell has to depend on shell just to build file paths. These helpers should live in their own files module, so that non-shell code and its tests can use them without pulling in shell.

Today the CLI test finds the built program through shell::ProgramFolder() and builds the DATA file names with shell::PathFromText, after including "shell/ProgramFolder.h". Store layout, the date list, the race-day fixture and the acquisition tests do the same. Store layout also uses shell's WholeFile header and shell::SystemErrorText. None of these callers except the acquisition tests needs anything from the shell beyond these path helpers. I am moving the helpers into a files namespace with a files/ProgramFolder.h header. Keeping a forwarding alias in shell would hide the dependency rather than remove it, so each caller switches to the new name directly. shell::TIniGT is not part of this move and stays in shell. Callers that use it now take their path text from files::TextFromPath, so those files depend on both namespaces.

In this test file only the include and the two call sites change. Each include moves to keep alphabetical order. Behaviour should not change. The CLI test still skips when tomberly-cli is not built beside the tests. The Shift-JIS store names such as "2004年05月01日東京.jvRA" should still come out as the same paths, and the existing date-list and dates tests already pin that down. The build system and any other callers of the old header probably still need to be checked.